The local server currently opens the databases, sets up the event queue and middleware and starts listening, but it cannot reach the application server behind it. Requests are not forwarded, responses are not cached while offline, and nothing watches whether the connection is up. Static files are never refreshed, and the user never hears about a newer release. Events only go up on a fixed timer, not when the link comes back. The app should do all of this in the background and still shut down cleanly, including any background threads, when the user quits.

Today `start()` runs `bookkeepVersion`, sets the cache path, checks the binding, opens the databases, and builds the `EventQueue` in `createEventQueue`, which otherwise only logs the prerelease flag. It then adds the two middlewares and starts the server. `finishStartup` creates the single `m_uploadTimer` that calls `EventQueue::upload` every `EventUploadIntervalMs`. `quit()` stops that timer and the queue, closes the databases and the server. There is no proxy handler, cache handler, settings API handler, connectivity monitor or static updater in the start-up routine. So the tablet front end has nothing to talk to upstream.

The order of construction is the main constraint. The `InetChecker` must exist before any handler, because the proxy and cache handlers connect their `timeout` signal to `InetChecker::check`. Those handlers may fire from wherever the server runs them, so I make that connection `Qt::QueuedConnection`. For that reason I fold monitor creation into the queue step as `createQueueAndMonitor`. The same step wires `appNewVersion` to the shell and shows the update action when the stored `lastAppVersion` is newer than the running version. The `ProxyHandler` is built next from the app-server and proxy settings. The `CacheHandler` copies timeout, excluded headers, SSL configuration and base URL from it, so the two cannot drift apart. I add the cache handler to the server before the proxy handler, probably so it gets the first look at a request, with the proxy as the fallback. That order needs a check against how `HttpServer` picks a handler. The settings API handler goes in with the reference handlers ahead of the middleware. The monitor is configured and started only after the server is listening, and one explicit `check()` at the end of `finishStartup` gives an early reading.

The cache can be switched off. In that case `createCacheHandler` warns and returns, and `m_cacheHandler` stays null. So the preload timer in `startTimers` must be guarded, and `followConnectivity` is only applied to the cache handler when it exists. `preload` looks overloaded, so the connect needs an explicit cast to the no-argument slot.

The `StaticUpdater` does file work that should not block the GUI thread, so it gets its own thread. I put that behind `startWorkerThread`, which moves the worker across, deletes it on `finished`, and keeps the thread in `m_workerThreads`. Because `inetConnected` then crosses a thread boundary, the update is queued rather than run inside the monitor's emit. A one-shot timer after `FirstRefreshDelayMs` triggers an initial refresh even if the link never flaps. Uploads also follow `inetConnected`, so events go up as soon as the link returns.

I could have added one more raw pointer member per timer, as the old upload timer had. Instead I keep every repeating timer in `m_timers`, which lets `quit()` stop them all in one loop. The header drops `QPointer` and `m_uploadTimer` accordingly. Shutdown splits into `stopWorkerThreads` (called from `quit()`) and `joinWorkerThreads`. The destructor does both, because the threads are children of this object and must not be destroyed while running. The wait is bounded by `ThreadJoinTimeoutMs`, with a warning naming the thread if it overruns. `AppAPI` is created in the constructor from the app-server settings. The repeated "server address / SSL verification" logging moves into `logBackendLines`, and the yes/no text into a small helper.

A test should pin down several things. Start-up with the cache disabled should finish without a preload timer. `quit()` should stop every timer and ask each worker thread to quit, and destruction should return once the threads finish. A newer stored `lastAppVersion` should make the shell show the update action. A connectivity change should trigger both an upload and a static update.